Building the stream for a large table is slower than it should be, because every byte is appended to a growing buffer. The stream should be produced quickly, well under a millisecond even at its largest, and the bytes it produces must stay exactly the same, with two-byte values still written low byte first.

Right now StreamWriter reserves the expected size and then appends one char at a time. Each append goes through QByteArray's own growth and bookkeeping, so the cost adds up across every byte of the largest stream. The exact length is already known up front from TableStreamLength. That lets me allocate the buffer once at that length with Qt::Uninitialized and write through a raw pointer that I bump after each byte, keeping an end pointer beside it. I keep the public shape as it is: the constructor takes the length, and byte, word and take stay. That way the callers probably need no change beyond passing the computed length, though I should check where the writer is built. The constructor parameter becomes qint32.

For edge cases: if the computed length ever undercounts, a write past the end must not corrupt memory. So byte asserts in debug builds and silently skips the write in release. If it overcounts, take truncates to the bytes actually written, so no uninitialised tail gets out. A test should compare the output byte for byte with the old result across several table shapes, including the largest one. It should also check that the written length matches TableStreamLength exactly, with word still low byte first.